The shared support code for the SOSI export dialog tests has grown bulky. The two feature group files and the variant catalogue are long raw XML literals. The two feature group texts are exported to every test file, although the tests only need the configuration folder built from them. Every dialog test also repeats the same three lines to create a config and a sheet and prepare it. I want a compact support file that makes the same codes easy to read and compare, keeps those texts private, and lets a test get a prepared sheet in one line.

Right now the support file defines kGislineGroups and kGeminiGroups as global const char* raw strings. Each one is a full XML document, with a declaration and one indented Feature element per line. The header declares both extern. kCatalogue sits in an anonymous namespace as another long raw string, with three FileFormat entries that spell out every tab header. All of it works. The trouble is that these few codes take a screen of markup, and the group tags and Feature wrappers repeat for every entry, which hides what differs between the two variants.

I plan to build the group documents from data. A small Features helper takes a group element name and a list of attribute strings and wraps each one as a Feature element. A Groups helper concatenates the groups inside SOSIFeatureGroupData. With these, each feature is one short attribute string. I use single-quoted attribute values so they fit inside ordinary C++ string literals without escaping. Both results become std::string constants, and they move into the anonymous namespace. I prefer this to keeping the raw strings and only trimming whitespace, because the listing should read like a table of codes. I also prefer it to separate data files, which would add files to the config setup for no gain. The same codes and descriptions stay, in the same order, so the column contents the tests check should not move.

Because the constants stop being exported, I drop the extern declarations from the header. Anything else that used them needs a look: every remaining use should be inside this file, probably in TestConfig's constructor, which writes the group files. The type also changes from const char* to std::string, so any place that passes them where a C string is expected needs .c_str() or an overload that takes a string. These are globals with dynamic initialisation, but TestConfig is only built inside test bodies, so they are set before anyone reads them.

The catalogue gets shorter too. I drop the XML declaration and tighten the entries. For Gemini I keep only the headers the tests care about: pipe tabs 4 and 5, connection tab 4, and the three material headers. GISLINE's first pipe header becomes the generic Header1 tag. That only holds if the catalogue reader handles missing tab headers and the generic form the way the dialogs expect. I still need to confirm that in the loader, and let the dialog tests tell me. Dropping the declarations also means the parser assumes UTF-8 for ø in "Plasstøpt", "Avløp felles", SKJØTEMETODE and TILFØRSEL. That matches the source encoding, but a garbled description in a Gemini column would point there first.

In the header, I add a PreparedSheet struct that owns a TestConfig and a CSosiExportPropertySheet titled "SOSI Eksport". Its constructor calls Prepare with given settings. The member order matters: config is declared before sheet, so the sheet is destroyed first and the configuration folder with <APPATH> outlives it. The pipe, connection and material dialog tests switch to constructing PreparedSheet and taking a reference to its sheet. I also reword the TestConfig and SettingsFor comments to match.

No new behaviour needs testing here. The check is that every existing dialog test still passes on the rebuilt fixtures: GISLINE shows two mapping columns, Gemini offers four code columns from its own lists, and the quality Z combo falls back to its first entry. If any of these fail, the lost headers or the XML are probably to blame, not the dialogs.